Two things go wrong around the end of a game. When the yes/no question box is missing or broken (loaded but without its "yes" or "no" button), asking to abort a running game does nothing at all, and a broken box can even be shown with no way to answer it. Without a usable question, leaving should simply happen, the way "yes" would make it happen. Also, a duel resumed with a fighter already fallen hands its result to the mode as soon as the fade into the duel ends, before the player has clicked the result box. The result should wait for that click.

Today `Ask` bails out only when `screens_.yesNoScreen` is null, and the exit row of the main menu makes the same null check. `AskAbort` calls `Ask(ss::kQuestion, "abort_game")` and then returns true whatever `Ask` does. So with no question box the abort request is swallowed and the player cannot leave a game. With a box that lacks its buttons, `Ask` sets the state bit and shows a question nobody can answer. I'll switch these checks to `screens_.QuestionMade()`, which requires the box to exist and have both "yes" and "no". `SetupRows::AskDeleteProfile` gets the same treatment.

For abort without a usable question, the right outcome is what "yes" does. That code lives at the tail of `QuestionRow`: save the quest in play, send the network abort if the mode is the network one, then show the main menu. I'll move it into `LeaveForMenu` so that `QuestionRow` and `AskAbort` share it rather than duplicating it. `AskAbort` still returns true in that branch, because the request was handled. The `MayAskAbort` gate stays in front, so leaving only happens where asking would have been allowed.

The second problem is in `ScreenGone`. For `kBoard|kResult` and `kBattle|kResult` it calls `mode->OnLevelEnd()` on any fade's end. Normally that fade is the one the result's "ok" begins. But when a duel resumes already decided, the result box opens while the screen is still fading into the duel, and that unrelated fade's end takes the result. I'll add `FightResultOpen`: true when the top modal is one of the victory, draw, defeat or multiplayer victory screens and is not leaving. In that case `ScreenGone` returns early. The not-leaving condition matters, because after "ok" the box is on its way out and that fade's end must still hand the result over.

Tests should pin down three things. A victory box opened before the fade's end leaves the mode's log empty and stays on top, and only its "ok" followed by the screen change yields a single level end. A defeat landing under the abort question replaces it and hands over exactly once. `ScreenResults` withdraws the question for that case. The abort path with a missing or buttonless question box also probably deserves a test.